Network printers can be named only by IPv4 address. A target such as "printer7.shop.local" or "printer" is refused as "no target", so anyone with DNS names for the fleet must look up every address by hand. The tool should accept a host name wherever it accepts an IPv4 address. The name should be checked for form up front and resolved once when the run starts. A name that does not resolve should fail only its own row. Separately, an address with leading zeros such as "10.232.001.003" should be refused with a message that explains why and gives the decimal form.

Today ParseTarget tries ParseLocalPort and then, if that left no specific reason, ParseAddress. Anything else is refused with "expected an IPv4 address, COMn[:SPEED[,PARITY]], LPTn or USB-nnn". ParseAddress splits on dots, requires four parts and runs each through ParseNumber with a three-digit limit. It reports "an address part is above 255" and then rejects all-zero and all-ones addresses. No path produces an Ethernet target from a name, so that is what has to be added.

I'll add ParseHostName as a third alternative, tried only when why is still empty. That keeps the ordering: a text a local-port parser already explained keeps its own message and never falls through to the name rules. The form follows RFC 1123: only letters, digits, hyphens and dots, 253 characters at most, and every dot-separated label 1 to 63 characters, so "10..0.5" still fails. One extra rule matters: if the last label is all digits, the text is a mistyped address such as "10.0.0" or "1000.0.0.1", not a name, and it stays refused. The parser sets PORT_ETHERNET and zeroes IpAddress, because nothing is resolved at parse time. It stores the name lowercased so "Printer7.SHOP.local" and "printer7.shop.local" are one target.

I could resolve inside ParseTarget, but parsing should stay pure and quick, and one slow lookup would stall every list line. Instead I'll export IsHostName, which uses the same last-label test, so the fleet run can find the name targets later. It can resolve them together once, aim each at the address found, and report an unresolved name as that target's failure alone while the rest run. The result row then needs an address field, null when no address is known. Target probably gains a fourth string for the dotted address, which is why the aggregate initialiser grows. The usage text has to mention host names too. All of that still needs a look outside this file.

With names accepted, "10.232.001.003" needs attention. Its last label is all digits, so ParseHostName refuses it anyway, but the generic message would say nothing about what went wrong. Some systems read 001 as octal and others as decimal, so I'll refuse it outright in ParseAddress and offer the decimal reading. The order inside ParseAddress becomes: every part all digits, then the above-255 check, then LeadingZeros, then conversion. A part is limited to nine digits before std::stoi so stoi cannot overflow. Only after those checks does ParseNumber fill the octets, and its result can be ignored there. Because the range check comes first, "10.0.0.256" still gets the above-255 message rather than a leading-zero one. The suggested decimal form turns an all-zero part into "0" rather than an empty string.

Edge cases change meaning. "printer", "usb" and "10.0.0.x" are now valid host names, so refusal tests need inputs that really are invalid: "printer_7" fails on the underscore, "10.0.0.x/24" on the slash, "USB:" on the colon. "3com.example" must pass, since only the last label is checked for digits. A name of exactly 253 characters with four labels of 63, 63, 63 and 61 must be accepted.

Tests should pin down each of these. Accepted names, lowercasing and the 253-character edge. The specific leading-zero message, "write 10.232.1.3". The new refusal list. The widened generic message, which now says "a host name".